Loading a large registry export is slow when only a few keys, or none, are wanted. The parser fully decodes every key path, every value name, every quoted string and every dword number, even when the result is thrown away because the key or value is not kept. Parsing should only scan past text it will not keep, and decode only what it stores. The stored keys and values must not change, and neither must which lines count as damaged or broken, since callers rely on those reports.

At present `KeyLine` always runs `Unescape` on the bracketed path into `m_units`. It only checks `m_all || !m_keep.empty()` afterwards, to decide whether to convert to UTF-8 and look the path up. `ValueLine` does the same for a quoted value name. The data part unescapes every quoted string and parses every `dword:` number through `HexNumber` before anything asks whether `m_value` exists. So when nothing is kept, or a key is not wanted, each line still pays for building UTF-16 units. On a big export, all of that decoding is wasted.

I want a scanner that finds where `Unescape` would stop without building anything. I'll call it `SkipEscaped`. It walks forward and stops just past the first unescaped end character. A backslash consumes the next byte, and a backslash as the last byte returns false. This only gives the same stopping point because no escape's payload can be `]` or `"`. Hex digits never are, and the escaped character itself is skipped. I still need to confirm that `Unescape` treats a trailing backslash as a failure too, or the damage reports would differ. A small `Text` helper picks between the two: when `m_key` is null it skips, otherwise it clears `m_units` and unescapes. `ValueLine` and the string branch of the data parser then use `Text` instead of repeating the clear-and-unescape code.

`KeyLine` works out `keeping` first and skips the path when nothing is kept. `m_key` is already null at that point, so later values on that key are skipped too. For data, I return early once the text has been passed when `m_value` is null, and I do the same for `dword:` before `HexNumber`. I wanted to instead keep decoding and just drop the result at the end. I'm not doing that, because the decoding is exactly the cost. One thing needs a look: whether anything after the dword parse checks for trailing junk and calls `Broken`. If it does, skipping the number for unkept values would stop reporting some lines as broken, and I'd need to decide whether that difference is acceptable.

`HexDigit` runs on every hex byte, so I'm replacing the `Lower` call there, and in the `0x` prefix test in `HexNumber`, with an OR of `0x20`. Only `A`–`F` and `a`–`f` land in `a`–`f` under that OR, and digits are handled before it. So no other byte becomes a valid digit. A negative `char` stays negative and outside the range, so it still returns -1.

Tests should compare skipping against decoding on the same input. That means `SkipEscaped` and `Unescape` must agree on the end position and the success result. Cases to cover: an escaped quote, an escaped backslash right before the closing quote, a trailing backslash, and a missing terminator. At the file level, parsing with a keep list, with nothing kept, and with everything kept should give the same damaged and broken counts and the same lines. The stored keys and values must be identical wherever they are kept. Mixed-case hex digits and `0X` prefixes should parse as they did before.